When the kiosk's app window starts, it always opens on the empty dark page. The browser only begins connecting to the seat-map site and starting a renderer for it once the window asks for the map, so on every start the map appears later than it needs to. The window should start on the map it showed last time, so the connection and renderer are warming up while the browser is still starting. That start-up load must never be reported as one of the window's own navigations. A missing, damaged or unsuitable remembered address must fall back to the dark page.

Right now `Start` fills in the launch options and writes the lock-down preferences. The app window always opens on `kStartPage`, and the browser gets no hint of which site comes next. `Navigate` sets `FNavigated` and sends the page request. In `OnEvent`, a `Page.frameStartedNavigating` for the main frame is passed to `NavigationStarted` unless it is same-document or its URL is `kStartPage`. `NavigationStarted` also ignores anything before the first `Navigate`, on the reasoning that the start page is not one of the window's navigations. Nothing is remembered between starts, so there is never a chance to warm the map site's connection early.

The launch side now gains a kept start page in the profile folder. `StartPageFor` returns that page with `kStartMark` appended, or `kStartPage` when nothing usable is stored. In `Start` I set `launch.StartPage` and `FStartUrl` from it and store `FProfileFolder`. I also derive `FSavedStart`, which is the kept address with the mark stripped, or empty when the window starts dark. With that, `RememberStartPage` can skip the write when `Navigate` is asked for the same map again, so the file is not rewritten on every reload. `Navigate` calls `RememberStartPage` once it has a connection and session, before it sets `FNavigated`. `SaveStartPage` does its own filtering: it accepts only plain http or https addresses, with no fragment and within the size limit, and it writes atomically. I only update `FSavedStart` when the save succeeds.

The harder part is telling the start navigation apart from the window's own. I can't rely on `FNavigated` alone. The browser reads our pipe late in its own start, so the marked start page can begin navigating after our first `Navigate`. That is why the `frameStartedNavigating` filter compares the URL against both `FStartUrl` and `kStartPage`. The mark exists so that this comparison can never match a real map navigation, which is also why fragment URLs are refused when saving. There is a second case: the marked map commits before the window has asked for anything. Our scripts may not have been in place yet, so the page should not be left showing. On `Page.frameNavigated` for the top frame, while still not `FNavigated`, if the frame's url plus urlFragment equals `FStartUrl`, I send `Page.navigate` to `kStartPage`. The cover hides the switch. I join the two fields because Chromium reports the fragment separately, and the mark is probably a fragment. I also check `FStartUrl != kStartPage` so that an ordinary dark start never redirects to itself.

A few edge cases need care. An empty profile folder means nothing is saved. When the window asks for the very page it started on, the stored value is unchanged, but the renderer the start page began can still be taken over. A failed save leaves the old kept page alone. The comment in `NavigationStarted` also needs rewording, since the start page is no longer just the dark page.

For tests, I want to pin down several things. `IsStartablePage` should accept and reject the right schemes, characters, fragments and lengths. `StartPageFor` should return the kept page plus the mark after a save, and `kStartPage` for a missing, damaged, truncated or oversized file. A rejected save must leave the kept page as it was. `ChromiumArguments` should put `StartPage` into `--app=`, and fall back to `kStartPage` when it is empty.